The service is started with a command line built by wrapping the start path and the client folder in bare double quotes. If the product folder contains a double quote or ends in a backslash, the service splits its arguments wrongly, and the client folder it receives is not the one that was installed. The folder must arrive exactly as it stands, while every argument still stays quoted.

Today service_command_line puts quotes around both paths by hand, with no escaping. A quote inside the folder ends the argument early. A trailing backslash before the closing quote escapes that quote, so the folder runs on into what follows. This file already has the right escaping. quote_argument, though, only quotes when it sees a space, a tab, a newline, a vertical tab, a double quote or an empty argument, and the service line has always quoted every argument. Reusing quote_argument as it is would change that form. So I am moving its escaping body out into a private helper that always quotes. quote_argument becomes "return bare when harmless, otherwise call the helper". The argv joiner takes the quoting function as a parameter, and join_command_line_quoted uses the always-quoting form. argv[0] keeps its existing plain quoting.

Beyond this file, the header declares the new joiner, and the product code builds a service_argv and passes it to a new start_hidden_detached overload that takes argv. On Windows that overload joins the argv with the always-quoting joiner. Tests should pin down the expected output from the header doc ("C:\Prod\bin\p.exe" "C:\Pro\"d\x"), a folder ending in a backslash, which needs its backslashes doubled before the closing quote, and an empty argument. They should also check that join_command_line's output is unchanged.